The block text holder's header pulls in the whole tab base class just to name the ASCII mode type and its binary value. The holder should depend only on the text view code it actually uses, so that it builds without the base class.

Today the holder aliases its mode type as CtrlBase::ASCIIMode and starts m_mode at CtrlBase::AM_BINARY. In the .cpp, release() resets the mode to that same value. That ties the holder to ctrlBase.h even though the mode is probably declared at namespace scope in TextView.h, which ctrlBase.h itself includes. I want to include TextView.h directly and use ASCIIMode and AM_BINARY unqualified. I could instead move the enum into the holder, but the text view helpers already own it, so that would split one concept in two. Once ctrlBase.h is gone from this header, the things it used to bring in transitively have to be supplied here. That means Zelkoran/CMem.h plus forward declarations of Panel and WidgetTextEdit. BlockText.cpp probably needs TabControls.h for the same reason.

Since the holder no longer goes through CtrlBase, the base class can also shed its thin forwarding wrappers and unused includes. These are widgetInt, selectedListName, clearDirtyState, the string_view include and the AudioTrack include. Any caller that leaned on them has to change. CtrlTextFile calls the free functions and services directly. The media tab header includes AudioTrack itself. The protocol test tab stops re-exporting the helpers it no longer uses. Behaviour should not change. A test should confirm that release() still leaves the mode at AM_BINARY. It should also confirm that the holder's header compiles on its own, without ctrlBase.h.